Board descriptions cannot say what of kestrel a board has installed. Every simulated board behaves as if libkestrel.so is on the library path and the runner's chosen libkestrel_skel.so is on the DSP library path, and none can lack libadsprpc.so. So setups where libraries are missing or the wrong skel build is found cannot be reproduced. Boards should be able to declare these, with today's behaviour kept as the default.

Today Board records the domains, faults and thermal zones, but nothing about which kestrel libraries the runner serves. library_variants() lists only the variants from sim_options.h, so a board always gets some libadsprpc.so. I will add a small Installed struct held by Board, with libkestrel as a bool defaulting to true and libkestrel_skel as a string defaulting to "build". I use a string rather than a bool because the skel has three cases: the runner's own choice (the host build, or the Hexagon build for kestrel-doctor), the host build for every program, or no folder holding one. For the missing adsprpc case I add "none" to library_variants() rather than a separate flag, since the library choice is already a variant name. The build must make no folder of that name.

parse_board has to accept an "installed" key and check its sub-keys. It rejects any libkestrel_skel value other than build, host or none. Whatever sets up the library paths also needs updating to honour these fields, and that code still needs a look. Tests should pin down the defaults when the key is absent, and the rejection of an unknown skel value and of an unknown key under installed. They should also check that "none" is an accepted library variant.